Date formatting for reports is slower than it needs to be: every report formats day numbers as YYYY-MM-DD text through a general-purpose printf-style call. I want that conversion made cheaper, with the output unchanged byte for byte, because it runs for every report.

IsoDay returns an empty string for a day of 0 or less. Otherwise it splits the number into year ((day / 10000) % 10000), month ((day / 100) % 100) and day (day % 100), then formats them with snprintf and "%04d-%02d-%02d" into a 16-byte buffer. Each call parses the format string and goes through the C library, which is heavy for output whose shape never changes. The width is fixed at ten characters. Because day is positive, every part is non-negative, and the modulo keeps the year within four digits and month and day within two. So I can write the digits straight into a ten-character array and build the string from its exact length. I prefer this over std::to_chars or a stream: I would still have to pad with zeros myself, and the fixed layout makes direct digit arithmetic the simplest choice.

The result has to match the old zero-padding exactly. A test should pin IsoDay on a small year such as 10101, which must give "0001-01-01", on an ordinary date, and on 0 and a negative number, which must give an empty string. Once this lands, nothing else in the file may use <cstdio>, so that include still needs a look.